Replacing an INI file with a rewritten copy can go wrong in two ways. If the disk fills up and the copy is cut off at the end of a section, the copy can still pass the check, so it replaces the file and the sections after it are lost. Files saved as UTF-8 with a byte-order mark, and values written with quotes, are not checked the way they will be read back. A copy should replace the file only if reading it back gives every original key and every new value. Otherwise the file must stay untouched and no temporary copy may be left.

Today, after a copy is written, its check goes through ProfileTextHolds. That function scans the raw text for a line key=value. It matches keys in any case, sets blanks around key and value aside, and rejects a neighbouring key such as "names" or a value cut short such as "An" for "Ann". That catches a line truncated in the middle. It misses a copy that stops cleanly on a section boundary: every key just written is present and whole, but whatever came after, like [Other] with keep=1, is gone. Probably only the written keys are checked, so such a copy counts as good and replaces the file.

The raw-text view is also wrong about what the file means. When the file is UTF-8 behind a byte-order mark, the bytes on disk are not the ANSI value that was written, so a byte comparison cannot confirm "Jos\xE9". When a value is written with quotes, as "\"b.bmp \"", the profile reader gives back b.bmp with its trailing blank, not the literal text. The only judge that agrees with how IniManag::Leggi will later read the file is the profile functions themselves. So I am dropping the text matching and reading the check copy back from the disk with GetPrivateProfileSectionNamesA and GetPrivateProfileStringA.

The check then becomes two-sided. For every section of the original, and every key in it, the copy must hold that key with the same whole value. The exception is keys in the target section that are being overwritten. For each written key, the copy must list it, and its value must equal what the reader would make of the written text. If the original file does not exist, only the second half applies. The profile functions cut their output short without reporting it: lists lose 2 bytes and values lose 1. So each read grows its buffer, starting at kKeyListBufferSize and doubling until the result clearly fits. A long value such as a 4068-character Author cannot then be mistaken for a short one. Key names come back upper-cased so they compare the way the functions match them.

To predict what the reader gives back, I need a pure function, ProfileReadForm, declared in place of ProfileTextHolds. It strips blanks around the value, where blanks include tab, the line-end characters, vertical tab, form feed and the 0x1A end-of-file mark. Then it removes exactly one matching pair of double or single quotes, and only if both ends carry it. Edge cases to pin down: blanks inside quotes stay, a doubled pair loses only the outer quotes, a lone opening quote or a single quote character stays as it is, an inner "a = b" is untouched, and all blanks become empty.

Tests need both views. A unit test covers ProfileReadForm directly. The existing round-trip test grows a UTF-8-with-mark case that writes an accented Author and a quoted menuBar and reads both back through IniManag. The full-disk case needs a small volume; I am adding a SmallDisk helper and skipping the test when it cannot be set up. The disk is filled to 4096 free bytes, and the test runs with an Author of 4068 characters, which makes [Vexo] exactly one block, and with 4080, which cuts a line in two. Each run must throw AppError with "could not be written: Disk full", leave the original bytes unchanged, and leave no *.tmp behind.

What still needs a look is how ReplaceWithCopy cleans up its temporary file on failure, and whether it maps the failed check or the write error to that message. Probably the write path already produces it and only the check needs to stop accepting a truncated copy, but I have to confirm that.